The velarda-db tool cannot show or change the identity a database carries on the results site. That site keeps each database's records apart by this identity. When a club starts a new season by copying last season's file, the copy keeps the old identity, and its records get mixed with the original's. Operators need a command-line way to see a database's identity. They also need a way to give a copied database a fresh one, so its records are kept separate and all of them are published again. The usage text must explain both.

Today the tool has create, seed and check. Each opens the database through `open` and returns 0 on success, 1 when the work fails, 2 when the file cannot be opened, and 64 for wrong usage. Nothing in it deals with the publication identity, though the publication code already defines an identity table (`kTabelaIdentidade`). The need is operational. A file copied from another database carries the same identity row, so the site cannot tell the two apart. That can only be fixed per file, and a CLI command is the natural place for it. It should not be automatic, because nothing in the file says it is a copy.

I'll add an `identidade PATH` command that prints the current identity, and `identidade PATH --nova` that replaces it. I'll call `publicacao::garante` first so the publication tables exist on older files, then `identidade` or `renovaIdentidade` from the publicacao module. I include Publicacao.h for these. A renewed identity means every record goes to the site again, and the output says so clearly, so the operator is not surprised. Any `VelardaError` prints its message and returns 1, matching `check`. A missing file returns 2 via `open`. Any third argument other than `--nova` falls through to usage and returns 64. I use exact matching in `run` rather than a looser option parser, the same way the other commands match their arguments.

Tests should cover four cases. A plain `identidade` on a fresh database returns 0 and prints "Identidade de". `--nova` on a seeded one returns 0 and prints the republication notice. A missing file returns 2. A bogus option returns 64 with the usage text. The "damaged" setup in the process test now also drops a publication trigger (`TPV_RESULTADOS`) before dropping `VEL_FINAL` from RESULTADOS, probably because that trigger depends on the column.